The end-to-end tests cannot check what a screen reader would hear from the editor. Editors started in the test X session have no session bus and no accessibility bus behind it. Tests should be able to give a session such a bus, as a desktop with a screen reader running has. That way they can read the editor's accessibility tree and verify that tools can be chosen with the keyboard alone.

Today the XSession header has no way to give a session its own bus. In the implementation, start builds its environment inline: the system environment, plus DISPLAY and QT_QPA_PLATFORM=xcb, minus WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. run and shot each build their own smaller environment with only DISPLAY set. As a result, nothing the session launches shares a private session bus. I will add a public startAccessibilityBus that starts a `dbus-daemon --session --nofork --print-address=1` and keeps the address it prints in a new sessionBus_ member. The accessibility bus then starts on demand through that session bus. A single private environment() helper will serve start, run and shot. When the address is set, it adds DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so Qt serves its tree as it does when a screen reader is running.

Edge cases: start must not send dbus-daemon's stdout to the null device, or the address is lost. Also, if the daemon exits before printing a line, the method returns false. The tool list in the tests gains dbus-daemon. A new test should read the tree, press Tab three times and Space, and check that the announced change moves the mark from Hierba to Agua.